The file-new dialog builds its "Resolution:" and "Channels:" frames with the same hand-written sequence twice: make a group box, make two named radio buttons, make a vertical layout, and add both buttons to it. The duplication is easy to get out of step, for example by parenting a button to one frame and laying it out in another. I want each two-choice frame built in one place. The object names, captions, titles and button members must stay exactly as they are, so nothing that looks buttons up by name changes.

Today FileNewFrm's constructor uses a small Option helper that only creates a QRadioButton and sets its object name. The rest it spells out by hand for each frame: the QGroupBox, the QVBoxLayout on that box, and the two addWidget calls. The resolution and channels blocks have the same shape, with only the title, member pointers, names and captions differing. The repetition is the problem, since a slip like laying out Bits16Opn in channelsCol would compile without complaint.

I'll replace Option with a helper that takes the title, the parent, and two sets of (member reference, object name, caption), then builds the whole frame and returns the QGroupBox. The members are passed as QRadioButton*& so the helper assigns Bits8Opn, Bits16Opn, MonoOpn and StereoOpn directly, and the constructor keeps those pointers for later use. Inside, I loop over an initializer list of two std::tuple values holding a pointer to each reference plus name and caption, which needs <tuple>. A general N-button helper with a vector would be more flexible, but both frames have exactly two options, and a fixed signature keeps the call sites plain. Each button is still parented straight to the frame, which the layout would reparent it to anyway. The order stays first above second, matching the old addWidget order.

The returned boxes are still named resolution and channels, so whatever later adds them to the dialog's layout keeps working unchanged. A test should build the dialog and check that findChild finds each of the four object names, that each button has the right caption and sits in the right group box with the expected title, and that the member pointers are non-null and match those children.